Each restore trigger's word in point names and its displayed name in the journal and the window live in two separate seven-entry tables in different parts of the code. Adding or renaming a trigger means editing both, and nothing keeps them in step. A trigger missing from the text table quietly shows an empty name. I want one place that says, for each trigger, both its word and its text. Separately, recording a new restore point re-reads the whole unit folder only to trim old points, which the trim does not need. It should stop doing that.

The datastore side has kTriggerNames, which pairs each RestoreTrigger with the word used in point names, and TriggerWord and TriggerOfWord read from it. UnitRecords keeps its own kTriggerTexts, which pairs the same seven triggers with l10n text ids. UnitRecords::TriggerText walks that table and returns an empty QString when no entry matches. The two tables hold the same keys in the same order but can drift apart, and the compiler will not notice if a new trigger reaches only one of them.

I'll give each entry in kTriggerNames a third field, textId, and add a lookup that returns that id, or 0 when the trigger isn't found. I'll declare it in the header beside TriggerWord and TriggerOfWord. The datastore then needs to include l10n/TextIds.h, which is only integer ids and brings in no translation machinery. UnitRecords drops kTriggerTexts and its array include. Its TriggerText calls the lookup and turns 0 into an empty string, so behaviour for unknown triggers stays the same. I could keep the text table in UnitRecords and have it ask the datastore for words instead. But the datastore already owns the trigger enumeration and its word table, so attaching the display id there keeps one row per trigger. Text ids have to be nonzero for 0 to mean "none", and that probably still needs a check in TextIds.h.

In RestorePointStore::Add, after the point and the unit note are written, the code calls Points(serial) again and then trims anything beyond kMaxPointsPerUnit. The trim only uses each point's path. So I'll push a RestorePoint holding just folder.filePath(name) onto the list already read earlier in Add, and skip the second read. This depends on that earlier list being ordered oldest first, with the new point sorting last. The timestamp-based names should make that so, but I should confirm how Points orders its result. I should also make sure the trim reads no other field of the entries it removes, because the appended entry has only its path set.

Tests should cover three things. Every RestoreTrigger should map to a nonzero text id and round-trip through TriggerWord and TriggerOfWord. UnitRecords::TriggerText should return the same strings as before. Adding a point to a unit already at kMaxPointsPerUnit should remove exactly the oldest point and keep the new one, with its title recorded.